The debug report's font line does not reliably show the font the editor is actually drawing with. It seems to reflect the saved font preference, which can differ from what is on screen, for example after a mode or a zoom changes the font, or when the font is sized in pixels. The report should describe the editor's real font: its family (or "(system default)" when none is named) and its size in points. When the size cannot be worked out, it should say "N/A". This matters because people diagnosing rendering or layout reports need the real font.

The report appears to build its font line from the font preference rather than from the editor's QFont. That is wrong whenever the two drift apart, and they drift often. Writer and techie modes set their own sizes, the size can be nudged, and a font can carry a pixel size with no point size at all, in which case pointSize() returns -1. I want the report inputs to take the editor's font plus the screen's logical dpi through a helper, take_editor_font, and derive the line from those. I prefer this to teaching the preference path about every way the font can change. The editor's font is the single place where all of those changes already end up.

The formatting has several cases. An empty family prints "(system default)". A point size prints as is. A pixel size is converted to points as pixels × 72 / dpi and rounded, so 32 px at 96 dpi gives 24 pt, and 21 px at 144 dpi gives 10.5, which must come out as 11. A pixel-sized font with a dpi of 0 cannot be converted, so the line should read "N/A" and never divide by zero.

The test should be data-driven over exactly these rows. Each row builds a QFont with the given family and either a point or a pixel size, starts from known_state(), applies the font and dpi, and checks that the expected line is among debug_report_lines. On failure it prints every line containing "Font", so a mismatch shows what was produced. The test file needs the QFont include. The real window code that fills the report probably needs to pass the editor's font and dpi too, and that still needs a look.